Writing the instance marker on the main thread every second currently forces a flush to disk each time. A flush can stall for seconds behind other disk writes and freeze the program. The marker should be written without waiting for the disk. Losing it in a power cut is harmless, because the run it names has ended by then.

Today write_instance_marker calls write_file_whole with only the path and the text, so it gets the default durable write. On Windows that write goes through write_temp_file and move_temp_over. The first calls FlushFileBuffers on the temp file. The second renames it with MOVEFILE_WRITE_THROUGH. The marker is rewritten every second on the main thread, and either step can wait behind unrelated pending writes. Failures are already ignored because the next tick retries, so durability buys nothing here. A marker that disappears after a crash names a process that is gone.

I'll pass DiskFlush::No through write_file_whole. That means giving the mode explicitly, as 0666, since it comes before the flush argument. I won't add a separate non-atomic write path, because the temp-then-move scheme still keeps the marker whole for readers. The DiskFlush parameter has to reach write_temp_file and move_temp_over on both platforms. The POSIX fsync path probably needs the same check. A test should confirm the marker's content and mode are unchanged and that other callers still flush by default.